When a wall file asks for more cell entries than the wall grid's budget allows, the grid today files only the walls that fit and drops the rest. The log line says how many walls were left out, but not which file caused it. The surviving partial set is dangerous: floors silently go missing and units fall through them. I want an over-budget wall file rejected as a whole, leaving the map with no walls at all. The log should carry one line that names the offending file. A file that fits the budget exactly must still be kept in full.

Right now file_walls resets the cells and entries and then runs a counting pass. For each wall it computes the span of cells from the rounded end points and adds the count in 64 bits. As soon as entry_total plus the next wall's count would exceed k_entry_budget, it logs "the last N are left out" and breaks. Along the way it bumps each covered cell's count. The filling pass then walks only the first `filed` walls. So the grid ends up holding a prefix of the file's walls, and the rest are never filed anywhere. The log line names neither the file nor which walls were dropped.

The trouble is that a prefix isn't a meaningful subset. Whatever walls come after the cutoff, floors included, just vanish from collision, and units fall through them. One option is to keep the prefix but log more loudly. Another is to keep the first walls that fit and skip the big ones. Both still leave a map that looks playable but is broken. Refusing the whole file is the honest result. The outcome is then the same one build_walls already accepts for a wall file that can't be written: the map has no walls.

To refuse cleanly, the budget check has to run before any cell is touched. I'll split the counting into a pure sum over all walls first, checking after each addition whether entry_total has gone above the budget. On overflow I log one line, clear grid.walls, zero entry_total, and return false. The cells and entries were already reset at the top, so the grid is empty. Only then does a second loop bump the per-cell counts, and the filling pass can iterate every wall instead of a prefix. The check must stay strictly greater-than, so that a total exactly at the budget is accepted. Keeping the sum in int64_t avoids overflow even with spans of 256 by 256 cells. An empty cell array still returns early, and that case counts as success.

The log line needs a name, so file_walls takes a `const char* name` and returns bool. The header comment and the budget comment on cWallGrid have to say "refused" instead of "left unfiled". build_walls passes the wall file's path. Any other caller, such as the benchmark, needs a name argument; "bench.wrf" is probably fine there. I'll check whether other callers exist.

The test should pin down the boundary. On the largest map, 256 by 256 cells, 64 walls spanning the whole map fill the budget exactly. Those must all be kept, with entry_total equal to the budget, 64 walls in the far corner cell, and no log output. Adding one more small wall must leave walls, entries and the cells empty and entry_total at zero. It should also produce exactly one log line, and that line should contain the file name "test.wrf".